When the laying grids are printed, the order file (the design's path with ".xml") is written first. If that write fails, for example because a folder has that name or the disk is full, nothing tells the user. The order can then go unsent or stay stale without anyone knowing. The user should be told the file was not written and the system's reason, and the grids should still print.

Today WriteOrderFile returns only a bool. It ends with xml.SaveToFile(target), so a failed save comes back as plain false, and OnPrintGrids ignores the result altogether. Changing the return type would touch every caller, so I will add an optional QString* failure parameter that defaults to nullptr; existing callers stay as they are. When SaveToFile fails I fill it from xml.Result(), or with "write failed" if that is empty. The no-path return leaves it empty, and so should the case where the name leads to the design's own file, since the user is already told there. The caller then warns only on a non-empty reason. That avoids a second message, or a warning when nothing was tried.

OnPrintGrids shows a Notice built from text 3544 with the target path, passed through WithReason, and then goes on printing. The header comment needs to describe the new parameter. A test should cover two cases. First, a folder named like the order file: exactly one message, starting with the text and followed by a reason, and the grids still print. Second, a file-size limit in a child process: the reason carries EFBIG, the earlier order file is intact, and no stray temporary file is left behind.